Values written into the launcher's log (module paths, file names, messages from the system) go in exactly as they are. A value that holds a line break, a carriage return, an escape sequence or another control character can break a log line apart or make text that looks like a separate entry. Such characters in a value should show up in the log as visible escapes. Everything else should read as before: paths keep their single backslashes, ordinary and non-ASCII text stays unchanged, and the format string's own newlines still end lines. The plain formatter must keep writing exactly what it is given.

Today the narrow formatting helpers behave like vsnprintf. Measuring with a null buffer and size 0 gives the length, a smaller buffer cuts the output, and "%n" is rejected with -1. A wide "%S" argument is written out as UTF-8 with no changes at all, so a module path or name containing "\n" ends up in the log as a real line break. I want a variant, formatUtf8EscapedV, with the same measure-then-write contract that rewrites only the characters that can break or hide a line, and only inside values. Literal text in the format is left alone.

The rules I'm choosing: \n, \r and \t get their familiar short escapes. The other C0 controls, including ESC, VT and FF, and also DEL, become \xHH in uppercase hex. The C1 range U+0080 to U+009F, NEL among them, and the line and paragraph separators U+2028 and U+2029 become \uHHHH, since a viewer may treat them as line ends. I am deliberately not doubling backslashes, even though that is what a reversible escape scheme would usually do. Paths are the most common values, and "C:\new\tabs" has to read as a path. A stray "\n" in a path is then ambiguous with an escaped newline, and I accept that. Characters near the escaped ranges that are harmless, such as NBSP, U+2027 and U+202A, pass through as UTF-8.

Narrow "%s" values go through the same escaping, and integers are untouched. A null wide pointer still prints "(null)". The test helper measures first and then writes into length + 1, so the escaped length has to be exact when measuring. A separate va_list copy is needed for the second pass. The places that log paths and system text probably need to switch to the escaped variant; that still needs a look.

The tests should pin each escaped class with its exact spelling, and check that the backslashes in a path come through unchanged. They should also check that non-ASCII text and the format's own newline are unchanged, that narrow values and numbers behave as described, and that plain formatted output still writes "a\nb" as given.